The comment above recordBatch is badly wrapped. One line breaks early after "A large batch goes in", and the rest of the paragraph then runs at uneven widths. It should read as a normally filled paragraph, with the same wording throughout, so it is easier to read.

The comment before recordBatch explains how a batch of links is recorded. A link recorded before is passed over, as recordLink passes it over. A transit neighbour is recorded again, and compaction drops the repeat. A large batch is ordered by the cell of asindex, and the index is given room for the new ASes first. The text is correct. Only the wrapping is off: "drops the repeat. A large batch goes in" stops short, which leaves a ragged right edge for the following lines. This probably came from an earlier edit that shortened the line and was never refilled.

I will refill only the part from "drops the repeat." to the end of that comment paragraph, keeping each word and sentence exactly as it is. The sentences are meant to break at the same width as the lines above them. The earlier lines already sit near that width, so I leave them alone to keep the change small. No code changes, so behaviour stays the same and no test is needed. A build is still worth running to confirm that nothing outside the comment was touched.